Several sources in the tree, including this test file with its scalar worked-case table and the governor table, do not match what the project's formatter produces. Running the formatter over them rewraps long calls, splits packed table rows, reorders using-declarations and splits one-line switch cases. That makes every later edit to these files carry unrelated layout noise and makes any format check fail. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, test names or test data, so future changes stay small and readable.

Right now this file's layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for `ScalarWorkedCases` breaks after the macro's open paren and indents the `::testing::Values(...)` list by a fixed step. The `Governor.FromC` table packs two braced rows per line, lined up with extra spaces. Neither matches the formatter's output, so any touch of the file tends to pull in a reformat of these blocks along with the real edit.

The cause is only that these blocks were never passed through the formatter, or were laid out by hand afterwards. The same drift probably shows up across the project. In the limiter tests, long `Case{...}` initializers and an `EXPECT_EQ` are wrapped by hand. In the replay-gate tests and benchmarks, the using-declarations are out of order (`ReplayGate` and `NonceRing` sit in the wrong place) and some `require(...)` calls wrap where the formatter would not. The C boundary puts each `case ...: return ...;` on one line. So I want one sweep that brings every affected file in line, not a fix to this file alone.

There are other ways to go. I could wrap the tables in formatter-off guards to keep the two-per-line grid, or loosen the formatter settings to accept the hand layout. Guards would spread through the test code and would have to be kept up by hand. Changing the settings would shift the style for the whole tree just to keep a few tables, and the other files show the project already leans on the formatter's default layout. Simply accepting its output is the lowest-cost choice. The `ScalarCase` list then hangs from the open paren of `::testing::Values(`, one case per line. The governor table gets one row per line, which the trailing comma already asks for. The lines get long, but they stay within what the formatter allows.

The parts that need care are the ones where a reflow could quietly change meaning, and here none should. The two comments inside the `Values` list, about the infeasible lower row below `lo` and the infinite coefficient, must stay right before the cases they describe, so they still read correctly. Every literal has to survive exactly, including the `-0.0f` entries whose sign is the point of the test, and the `kNaN`, `kInf` and `-kInf` cells. The name generator lambda, which returns `info.param.name`, is untouched, so the generated test names, and any filters people use, stay the same. The `static_assert` on `0.2f` and the `SCOPED_TRACE` loop do not move.

What else changes along with this is the rest of the formatter sweep mentioned above: the sorted using-declarations, the split switch cases in `error_of`, and the rewrapped `require`, `EXPECT_EQ` and nested-ternary expressions in the limiter and benchmark sources. None of these should change what any expression computes. The ternary in the limiter's `optimal_move` deserves a second look after rewrapping, to make sure the nested condition still groups the same way. Operator precedence fixes that, but the new line breaks should not suggest a different reading.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and passes with the same parameterised test names as before, that the table-driven tests run the same number of cases, and that running the formatter again in check mode reports nothing for these files. That last point is what keeps the tree clean from here on.